When a caller blocks SIGTERM, or ignores SIGINT, on its own thread and then starts a program with zoShellExecute, the program inherits those settings. A program started that way cannot be stopped with zoKill(pid, 15), and Ctrl-C-style interrupts do nothing to it. Programs started through zoShellExecute should always begin with an empty signal mask and default dispositions, whatever the caller has set for itself. That way zoKill can reliably end them and callers do not leak their own signal setup into children.

Today zoShellExecute forks and execs the command, and both the calling thread's blocked-signal mask and any signals set to SIG_IGN pass straight through. Handlers that were installed get reset by exec, but ignored signals stay ignored and blocked signals stay blocked. So a caller that blocks SIGTERM for its own reasons, which is common in threads meant to be the only ones receiving signals, produces a child that silently survives zoKill(pid, SIGTERM).

The fix belongs in the child, between fork and exec. There I clear the mask with an empty set and reset each signal to SIG_DFL. The other option is to ask callers to restore their mask before calling. I reject it because the caller often cannot know what else blocked signals, and the promise should live in one place. If the spawning code uses posix_spawn instead of fork, the equivalent is posix_spawnattr_setsigmask together with setsigdefault over a full set. I still need to check which path the implementation takes. SIGKILL and SIGSTOP cannot be reset and have to be skipped or tolerated when the reset loop fails for them. Only async-signal-safe calls may run between fork and exec.

The test should block SIGTERM and ignore SIGINT in the test thread, start "sleep 30", then restore the caller's state. It waits until /proc/<pid>/status shows Name sleep, so it reads the exec'd image rather than the shell. It then checks that SigBlk and SigIgn are all zeros. Finally it checks that zoKill with SIGTERM really ends the process, accepting either a vanished entry or a zombie, since someone else may adopt it. A trailing SIGKILL keeps a failed run from leaving a sleeper behind.